In the My Foods window, pressing the Delete key on a selected food does nothing, and only the "Delete" button removes it. Delete pressed while the list has focus should delete the selected food, with the same confirmation the button gives, so the window works from the keyboard.

Right now on_my_foods_key_press handles only Escape, which destroys the window; every other key falls through. The key handler sits on the window, so it sees keys from every widget inside it. If I act on Delete anywhere, a Delete pressed in a text field would delete the selected food instead of editing the text. So I check that gtk_window_get_focus is the list's view (view_of(window)) and return FALSE otherwise, letting the key reach its normal handler. I accept both GDK_KEY_Delete and GDK_KEY_KP_Delete. Then I call on_delete_clicked with the window, not a separate path, so refusing to delete an ingredient and asking first about a logged food behave exactly as the button does.

The test should give the list focus (it is named "my-foods-list"), send Delete, answer Yes in the dialog, and check that the food is gone from storage and from the list while its logged entry stays.